Several sources, including the AVX2 K-quant kernel file, the K-quant repack code and the repack tests, don't match what the project's formatter produces. Long calls run past the column limit, macro continuation backslashes are misaligned, and trailing comments are spaced inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought in line with the formatter so that it leaves them untouched. Nothing about what the code does should change.

The kernel file holds the q8_K 4x8 activation quantizer, the `rows_in_order` helper, the `q4_K_scales` setup, and the q4_K and q2_K gemv and gemm paths. A number of statements are written as single long lines. Examples are the `_mm256_permutevar8x32_epi32` packing call, the three-way `__m256i i03 = ..., i47 = ..., im = ...` declarations, and the `dm` scale computations built from `_mm256_cvtph_ps(_mm_loadu_si128(...))`. Others are the `q2_K_shift` accumulations and the `im[m]` update that indexes `bsums` with `(2 * p / 4) * 16 + 4 * m + (2 * p) % 4`. All of these go past the column limit the formatter enforces. Running the formatter on the file rewraps them, so the file as committed is not stable under the tool.

The cause is probably that these lines were written or edited without the formatter being run. The other files changed alongside show the same drift. The `TESK_REPACK_K_BIND` and `TESK_REPACK_K_KERNELS` macros have continuation backslashes padded to a wider column than the formatter wants. The repack lambdas passed to `repack_k_rows` are laid out in a way the tool would not choose. In the activation test, the trailing comments beside the `x[2 * k + ...]` assignments need aligning to a common column. The long `ASSERT_EQ` loop and the `SCOPED_TRACE` message also exceed the limit.

I will run the formatter over these files rather than rewrap by hand. Hand edits tend to disagree with the tool on small choices, such as where a lambda argument breaks or how a nested call gets indented, and then the next formatter run produces churn anyway. I could wrap the dense SIMD blocks in formatter-off regions to keep the one-statement-per-line shape. But that hides the code from the tool permanently, and these lines read fine once wrapped. Taking the tool's output as-is keeps the rule simple: the files equal the formatter's output.

Some of the output looks slightly odd, and I will accept it. Calls such as `q4_K_subblock<false>(` and `q2_K_shift(` that take a lambda argument get their whole argument list pushed onto the following line. The repack lambdas end up deeply indented under the opening parenthesis of `repack_k_rows`. That is the formatter's standard handling of lambdas inside argument lists, and fighting it would defeat the purpose. Within the kernel file, some lines that are already near the limit stay as they are, for example the `d` line next to `dm`. I will not touch those beyond what the tool decides.

Every edit has to be whitespace-only. That matters most in the macros, where a misplaced backslash would end the definition early and break the gemv and gemm specializations that `TESK_REPACK_K_BIND(q4_K, 4)` and its siblings expand into. It also matters in the `bsums` index expression, which must keep exactly the same operator grouping after wrapping. Comparing the files with whitespace ignored should show no differences at all.

No new test is needed. The existing suites pin the behaviour: the activation check that four-row groups hold the plain rows' codes, and the check that every layout matches the reference across the listed shapes. They should build and pass unchanged. The one thing left to confirm is that running the formatter again over these files is a no-op.